The step that draws the next value from the subtractive generator (advance both indices, subtract, wrap, store, scale) exists only inside this file's uniform_random. Other code that needs to step the same table, probably a bulk or alternative path, has no way to reuse it and would have to copy it. I want one shared definition of the step that produces exactly the same stream, bit for bit, wherever the generator is advanced.

Right now uniform_random seeds the table on first use and then does the step inline. It advances next and next_prime with advanced, which goes from table_size back to 1. It forms mj = table[next] − table[next_prime] in double and adds modulus via wrapped if the result is negative. It stores mj into the float table and returns scaled(mj). scaled multiplies by 1.0e-9f widened to double, which is exact because the product stays below 2^53, and then rounds once to float. The exact stream depends on those two roundings: the store into the table and the single conversion after the double product. Any copy of the step elsewhere that multiplies in float, or rounds twice, would drift.

So I am moving the step into a function that takes the raw table pointer and the two indices by reference, and having uniform_random just call it. That lets callers without a SubtractiveGenerator object still advance a table. scale, scaled and advanced then have no users here and go away. wrapped stays because seed_table probably still relies on it. The shared step has to keep the index wrap at table_size and the 1-based indexing into table. It also has to write the updated next and next_prime back. A test should fix a seed and compare a long run of draws against recorded values from the current code. The run must cover many full cycles of the indices past table_size and include draws where the difference is negative and wraps.